On high-DPI screens (pixel ratio around 2) the catalogue pages look blurry. When the catalogue is shown with low-resolution cuts, each page is built from those small cuts and then scaled up by the screen, even when a high-resolution archive is installed. The page should look sharp on such screens while keeping the same layout, size, click positions and scrolling it has now. Separately, the hall and genre maps can only be found through the "MDATAFile" and "GDATAFile" templates. The high-resolution maps named by "HMDATAFile" and "HGDATAFile" also need to be reachable.

Today PreparePageImage asks images_->GetPageImage for a page built at whatever CutResolution() says, and GetPageImageWidth/Height report that image's size directly. Everything else depends on that geometry: cut rectangles, scroll extents and hit testing. With low-resolution cuts on a 2x screen, the painter has to upscale. Turning on high-resolution cuts would fix the sharpness but double the page's logical size, which changes the whole layout. What I want is the high-resolution pixels at the low-resolution geometry.

So the controller will remember whether the pages sit on a screen with a pixel ratio of at least 1.5, through a setter the view calls. It will compose the page from high-resolution cuts only when several things hold: the user has not already chosen high resolution, both archives exist, and the high-resolution cut is exactly twice the low-resolution one in both width and height. That exact factor matters. Only then does every cut, and the caption band, land where the low-resolution page puts it, so halving the reported page width and height gives back the same geometry. Any other ratio falls back to the current behaviour rather than trying to scale arbitrary sizes. When the ratio crosses the threshold, the current page (pageNo > 0) has to be reloaded. If the state has not changed, nothing happens, so repeated screen notifications stay cheap. I still need to check that DrawPageImage draws the image into the given rect, so that the double-size image is shown at the halved size. I also need to find where the view learns its screen's ratio so it can call the setter.

For maps, I'll extend MapPicture with high-resolution hall and genre kinds and pick the template by indexing a table in enum order. That keeps GetMapImagePath's existing empty-template and formatting rules.

Tests should pin down several things. With matching archives at ratio 2, the page width and height equal the low-resolution ones. At ratio 1, or with mismatched cut sizes, nothing changes. A ratio change reloads an open page. The two new map kinds resolve through their own templates.